Opening a design into a window that already has unsaved typing silently replaces that work. Windows also give no sign of unsaved changes. A user should be asked before such typing is lost, and should be able to save, discard or cancel.

Today the file menu's save action goes through a file-local save that calls saveAs when the window has no path and saveDesign otherwise, and it returns nothing. openDesign loads the file and, without asking, opens or reuses the named window through the registry, so whatever was typed there is overwritten. I want the save-or-save-as step public as saveWindow, returning false on cancel or failure, so a question about unsaved changes can offer 保存 and know whether it worked. saveAs therefore has to return bool too. saveDesign must call markSaved so the window's modified flag clears.

In openDesign, after the file parses but before the registry opens the window, I look for an existing window with that name and settle its changes. A cancel returns nullptr with an empty error, so --pdf and the notice path can tell a cancel apart from a bad file. I update both header comments to say this. Tests should check that cancel leaves the window untouched and that discard loads the file. The fixture should answer Discard by default so test teardown never blocks on the question.